Several main-window tests pin down the wrong behaviour, or none at all. The startup test expects the "Today is" pane in the final MM/dd/yyyy format, but the pane is written before DATEFORMAT applies. The manufacturer-completion test expects a lowercase "h" after Backspace, and the double-quote category test only logs any message boxes. The grid-edit tests check the table state right after Return. Also, a value the table refuses should be reported only once the grid editor has closed. The tests should state the real, intended behaviour so regressions show up.

The startup test computes today's date with the default formatDate and compares it with a fixed MM/dd/yyyy string and with the StaticText4 label. That merges two separate moments. The date pane is filled before the data module runs DATEFORMAT 0 and CENTURY. So the label uses the locale's short date format widened to four-digit years, not the later program-wide format. On a machine whose locale short format is not month/day/year, the comparison would fail even though the window is right. I will build the expected label text from widenToFourDigitYear(shortDateFormat()) and check that it contains the current year. Then I will check the program-wide format separately with a fixed date: formatDate(QDate(2001, 3, 3)) should give "03/03/2001". A fixed date with matching day and month keeps the check independent of today's date.

For the manufacturer combo, typing 'h' completes to "Hooli", and Backspace removes only the selected completion tail. The letter that stays is the completion's "H", not the lowercase key that was typed. The filter is then MANUFACT="H" and the list shows two rows, items 19 and 31. The current test expects "h", a lowercase filter and zero rows. That describes typed-text preservation the combo does not do. I will assert the uppercase text, the matching filter and the two rows, and note in a comment that the completion's letters stay.

The double-quote case currently only prints run->boxes.texts with qInfo, so it tests nothing about what the user sees. The expression CATAGORY="De"sk" is still put into the filter string, but the engine refuses it. I want two things pinned down: no message box appears, and the grid keeps the rows from the last accepted filter. I will split the typing. First "De" goes in, and I assert 6 rows. Then the quote and "sk" go in, and I assert that the filter text is the bad expression, that there are still 6 rows, and that boxes.texts is empty. The rest of the test, where clicking StaticText5 resets to NAME="" and 36 rows, stays the same. It shows the window still works after the refusal.

The two grid-edit tests press Return in the cell editor and check MainT's state at once. The editor hands its value to the model only after it closes, which can happen after the key event returns. A direct QCOMPARE on dsEdit therefore depends on timing. QTRY_COMPARE lets the event loop run until the state reaches dsEdit. I keep the following DBStateStatus "Edit" check as a plain compare, because it only needs to hold once the state has changed.

On the grid side, the same timing affects errors. When the model refuses a value, showing the error box while the editor is still closing would stack a modal dialog on a half-finished edit. I will connect GridModel::editError to qly::showErrorBox through a queued connection in DBGrid's constructor, so the message appears after the editor has gone. This probably needs a check that GridModel actually emits editError where it rejects a value.

The tests should pin down five things. The date label uses the widened short format while the global format becomes 03/03/2001. The completion keeps its case after Backspace. A refused filter is silent and leaves the list alone. A grid edit reaches dsEdit once the editor has closed. The test suite should no longer print diagnostics in place of assertions.